The overlay pass is only tested with hand-made tables. Nothing checks on a real map that the overlays land in the right places or that setting 262 behaves in a running program. On the played demo, selecting two of Red's units should put selection markers under exactly those units. A right click on open ground should give a Move whose order line runs from the unit to the clicked cell, with an order marker on that cell. Setting 262 should show only the world while the interface script keeps running. A picture of the overlays should be kept so people can look at it.

The overlay logic is covered by table tests such as SettingHideOverlaysLeavesNothing. Those tests feed ComputeOverlays a small OverlayTypes and look at the resulting scene. They cannot tell me whether DrawGameWorld fills the overlay input correctly from InterfaceRoot, whether markers end up on the ground where the camera projects them, or whether a right click on the demo really produces an order line and a marker. I want two engine tests that run the demo through PlayDemoUntilUnits and judge pixels.

For selection markers I compare a frame with nothing selected against a frame with two units selected. First I switch off every competing overlay setting (240, 242, 243, 244, 247, 249, 262). Then I turn on 245 and 246 so that only selection-related overlays remain. I pick units that are Red's, detailed, on level 0, on the map, at least 20 pixels inside the view, and more than 3 cells apart, so their screen boxes are unlikely to overlap. Each box comes from projecting the footprint times 1.2 onto the ground, plus 3 pixels for filtering. Every changed pixel must fall inside a box. Each box needs more than 10 changed pixels and at least one ring-green pixel. Animated water and the after-image could spoil this comparison. I reset firstUpdate66 and firstUpdate68 before each frame so the after-image does not carry over.

The order part runs the game by turning on setting 44. I select only the mover, call UpdateCommandButtons so that Move is offered, and hover the mouse over the cell four cells off. The mouse Y is kH minus the projected y. I read the cell actually hovered back from settings 22 and 23 rather than trusting my own rounding. After the right click, orderMarkerShown and orderCellX and orderCellY must match that cell. Then I run frames until the record's orderTarget holds the packed cell, X plus Y shifted by 12. I allow ten seconds before failing, and the failure message prints the code, target, position and pause state.

The marker test compares frames with and without orderMarkerShown, but only where the ring-green test changes. The moving water and figures alter other pixels. The mover's own selection marker can move between the two draws, so green changes under the mover are ignored unless they fall in the cell's box. For the line I draw DrawFrameOverlays over black with and without 245. Changed pixels must lie within the ribbon's projected half-width, the unit's lift, and up to a cell of slack near the start, because the walking unit is drawn up to a cell from its record. I use the 27.5 degree half field of view to turn world sizes into screen sizes. The line must also reach all four quarters of its length. The closer shot with gauges on is written as overlays-demo.png.

The second test selects one unit and sets worldFrameHook so that terrain is not drawn, which keeps water animation out of the comparison. It captures the swapped frame of a full RunFrame and compares it with a bare DrawGameWorld. With 262 set, the two must be identical, and setting 600 ("started") must be set again by the script. Without 262, more than a fiftieth of the pixels must differ. I repeat the 262 case afterwards to check that it comes back.

The production side changes with this. DrawGameWorld now passes the order marker's cell, level and start time, and the cursor cell. Overlays::Position now falls back to the footprint centre on its cell's ground when the drawn position is missing or more than 1.5 cells off. Without these changes the marker would not appear and a walking unit's line could start in a stale place.